The ruler overlay over the chart depends on the whole main window. It reaches into the window's state, recording, buttons and curve switches through a reference to it. That ties the chart code to the application layer, so the overlay cannot be built or tested without a full main window. The overlay should depend only on what it actually uses: the window it paints on, the chart state, the opened recording and the chart view.

Today RulerOverlay takes a MainWindow& and reads m_form.state, m_form.records() and m_form.rect(). It scales with TwipScale::of(m_form). Its constructor also connects the six navigation buttons and the four curve switches (hsvSwitch, tpvSwitch and the others) to refresh. That last part is the worst coupling, because the overlay knows the window's widget names. I will give the constructor a QWidget& window, a const ChartState&, a const OpenedRecording& and a const ChartView&, and hold each as a reference. The QObject parent becomes the window. The button wiring comes out, and the comment on refresh now says the window calls it after every command that moves the view or switches a curve. I could have passed signals in or kept a narrower window interface. Plain references to the model objects are simpler, though, and they match what ChartInput now takes.

The includes move from app/ and platform/ to chart/, model/ and widgets/. The window still has to call refresh after each navigation and switch command, and I need to check that it does. ChartInput changes the same way. It moves the view through Navigation and m_chart instead of clicking the buttons, so its own moves probably have to reach refresh as well. A test should build the overlay with a bare QWidget, a ChartState and a recording, then check the ruler's record and the mark after refresh.